Each accepted schedule change turns the whole list into file bytes twice: once in CommitChange to check it against kMaxScheduleFileBytes, and again when the save runs. That doubles the work on every edit and separates the size check from the write. The list should be formatted once per change, and the bytes checked against the limit should be the very bytes written to the file.

Today CommitChange calls FormatList to test the size and, when it fits, calls MarkChangedAndSave. That save probably ends in SaveSchedules, which calls FormatList again and writes the fresh result. Nothing is wrong with the output, but the serialization is repeated on every accepted change. I'll split the write-and-log part of SaveSchedules into WriteList, which takes the already formatted Result, writes it or turns its error into a Status, logs failures under the SaveSchedules tag, and handles the changed mark. SaveSchedules keeps its Publish and early return and then hands FormatList's output to WriteList. CommitChange sets changed_, publishes and passes its own bytes on. I prefer this to caching bytes in a member, which would go stale, or to widening MarkChangedAndSave, which may have other callers that still need a look. WriteList also needs a declaration in the header.

If FormatList fails, WriteList gets the error, logs it, and the save fails as before. I still need to confirm that changed_ stays set on failure so a later SaveSchedules retries. Tests should cover four cases: an oversized list is refused and restored, a normal change is written with the exact formatted bytes, a write failure is logged, and a later save after a failure writes again.